The "last log" and "last found" columns of the cache list are slow to fill on large libraries. Each time, every log in the library is read to work out the newest day per cache. The library can now keep those newest days per cache itself. When it does, the columns and any sort on them should use the kept days instead of scanning all logs. Libraries that don't keep them must still work as they do today.

Today `newestLogDays` prepares a statement over the `logs` table. With `findsOnly` it filters on the found-type values (Found it, Attended, Webcam Photo Taken), and it builds a `PerCache` map of gcid to day from every matching row. On a big library that is a full read of the largest table just to fill one column. With the newestlogs table and its triggers keeping `logday` and `findday` per gcid, I can read one row per cache instead.

I'll add `forEachNewestDay`, which checks `NewestLogs::exists(db)`, selects `gcid,logday`, or `gcid,findday` with `findday is not null` for finds, and hands views to a callback without copying. Rows with an empty code are skipped. It returns false when the table is missing or the statement fails, so callers can tell "not kept" from "no rows". `newestLogDays` calls it first and returns nullptr on failure, which matches the null-on-failure contract of `perCache`. It only falls back to the logs scan when the table doesn't exist.

The list model will use the same table for single-row lookups. A test should check that, for a library with logs inserted, deleted and updated, the map built from the kept days equals the one from the logs scan for both finds-only and all logs. It should also check that a library without the table still goes through the old path.